When the "cd" command names the same file as both the packed source (/0:) and the restore target (/2:), the unpack writes over the source and the check reports it correct. A file compared with itself proves nothing, and the overwrite can lose data. The run should instead refuse and report failure.

Today the test CdWithTheSourceAsRestoredFile expects kCorrect followed by kClosing. The unpack writes the same bytes back over same.txt, and the comparison against itself succeeds. That only works because the packed file happens to hold those same bytes. If it held anything else, the source would be replaced by it, and the "correct" verdict would be meaningless either way. The right outcome is to refuse to open the source for writing when it is also the target. The run should report "ОШИБКА: 6 Не могу открыть исходный файл для записи" with the bell and end with " завершено." and kIncorrect.

The test must pin three things: that message, the incorrect closing, and that same.txt still holds Text(3000) afterwards. The last check stays as it is. The program side needs a check that both names resolve to one file. Comparing the resolved file is probably better than comparing name strings, so links and ".." count too. That check still needs a look where the target is opened.